A screen pushed onto the navigation controller can already name its own navigation style and ask the controller to re-apply it. It has no matching way to get a banner view into its header. The customization protocol carries a navigationBannerView hook, but the controller never asks for it. A screen that wants a banner under its bar, or one that builds the banner later, cannot get it shown. The controller needs a call that pushes the top screen's named banner into its header. When the top screen names no banner, the call should do nothing.

Today the controller has setNeedsNavigationStyleUpdate, setNeedsPrimaryScrollViewUpdate and setNeedsSecondaryScrollViewsUpdate. Each one works on currentChildController(). Nothing does the same for the banner, even though ZANNavigationCustomization declares navigationBannerView() and the header takes a banner through setBannerView. I am adding setNeedsBannerViewUpdate next to the other setNeeds calls, declared in the header file with a short comment. It follows the same steps. It takes the current child and returns if there is none. It casts that child's viewController() to ZANNavigationCustomization, because a plain screen names nothing. It reads the optional banner and returns early when the optional is empty. Otherwise it casts the child's headerView() to ZANNavigationHeader and hands over the banner. That needs two new includes.

An empty optional means "no opinion", so the current banner is left alone; nothing is cleared. That keeps this call in line with the style path, which leaves the controller's style unchanged for a screen that names none. I am not adding a separate "remove banner" path. A header that does not implement ZANNavigationHeader is skipped quietly.

In the test file, StyledScreen gets a banner member, and navigationBannerView returns nullopt while that member is null. The new test starts on a plain screen: calling both update methods must leave navigationStyle() the same. Then it pushes a StyledScreen that has its own style copy and gets that screen's header. With no banner set, the header's bannerView() must be null. After a fixed-size banner is assigned and the update is called again, the header must hold that exact view. Last, the style update must switch the controller to the screen's style.